Optimised builds of the sky section's refresh routine warn about a possibly uninitialised read of the Moon's position. The read only happens once an observer place is known, so the warning is noise, but it clutters the build and could hide real problems. The build should be warning-free, and the behaviour must stay the same with and without a configured place.

Today `SkySection::Refresh` builds a `std::optional<sky::MoonPosition>` that holds a value only when `ChooseObserverPlace` returns a place. It passes the bright-limb angle on to `ViewAsSeen` through that optional, and later it takes `*position` into `p`. That later read comes after the early exit for `!observer`, so in practice it is guarded. The compiler just cannot link the optional's state to the `observer` check once it optimises, so it warns that the dereference may read an uninitialised value. I could silence this with a pragma or by restructuring the function, but the simplest route is to drop the optional. I compute a plain `sky::MoonPosition` up front: `MoonPositionAt` when there is a place, a value-initialised `MoonPosition{}` otherwise. Then I key every use on `observer` and not on the position.

For the picture, the optional handed to `ViewAsSeen` is built from `observer` and `p.brightLimbFromZenithDegrees`, so with no place it still gets `nullopt` and draws as before. The later `*position` binding goes away, and the existing `p` is used directly. The default-constructed value is never read without a place because the early exit still comes first. I'll leave a short comment so nobody brings the optional back. A test should check both cases. Without a place, the place text is the "unknown" message and the picture is drawn as before. With a place, the now-line reflects the computed altitude.